Chart diagrams always name bodies in English. The cell labels (full, short, and with degrees) ignore the user's chosen language, even though the rest of the output is starting to be localized. Diagram entries should name their bodies in a selected language, and English should stay the default so that existing callers and output do not change.

Right now EntryLabel, EntryShortLabel and EntryCellLabel take only the entry, plus the short/ascii flags for the cell label. They build names through BodyLabel and BodyShortLabel, which only know English. The terminal chart and the positions table are gaining a Glossary so they can name signs and bodies per language, so these diagram label functions need one too. I'll add a trailing const Glossary& parameter that defaults to GlossaryOf(Language::English) and include the glossary header. I could have added an overload or a global language setting instead. The default argument keeps every current call site compiling with identical output, and the language stays explicit wherever it is chosen. The "T-" prefix for transits and the arudha labels from ArudhaLabel stay untranslated. EntrySpokenLabel also keeps its SpokenNames-only signature for now.

In the implementation, the glossary has to be passed through to BodyLabel and BodyShortLabel, and EntryCellLabel has to forward it in both the degree-less and degree-bearing branches. Callers in the terminal drawing need to pass the glossary along. Their cell widths must count terminal columns rather than bytes, because names in other languages won't be ASCII. Tests should check that the default output is still English, that a non-English glossary changes the body names while "T-" and arudha labels stay the same, and that the degrees suffix still follows the short label.